The package-writing machinery (atomic file, zip writer, XML writer, part sink) lives inside the presentation code and raises COM errors directly. That ties it to one product. It should become shared, product-neutral code that other office formats can reuse. Presentation saves must keep reporting the same COM errors as before, such as "file exists".

Today this header forward-declares PartSink inside ppt and hands it to writePackageParts. HR_FILE_EXISTS sits in the AtomicFile header next to throwFileError, because AtomicFile itself raises ComError. I am moving AtomicFile, ZipWriter, XmlWriter and the sink types into an office namespace. There AtomicFile throws a neutral FileError carrying an errno, and it fails with EEXIST instead of HR_FILE_EXISTS. The COM constant therefore has no home in the shared code. It belongs to the presentation layer, which is where the mapping from FileError to HRESULT will now live, in PackageWriter. So I am defining HR_FILE_EXISTS here, pulling in com/ComTypes.h for HRESULT, and switching the forward declaration to office::PartSink.

Callers that referenced ppt::HR_FILE_EXISTS via the old AtomicFile header need a look; they should now include this header. A test should pin down two things. First, SaveAs with replace false on an existing file still yields HR_FILE_EXISTS and leaves the file untouched. Second, the other errno cases keep mapping to their COM codes.